A list box can only hold text. When it is sorted, callers have no way to tie their own value (a pointer or an index) to an item and get it back once the item has moved. They are left matching on text, which breaks when two items have the same text. Each item should be able to carry a caller-supplied value that stays with it through sorting and batched updates. Items added the plain way should report 0.

Today TListBox keeps each item as a TSpan, which holds only an offset and a size into the shared Bytes string, and TItems::Keep builds that span from the text alone. Rows hold these spans, and sorting reorders them. So the only thing that follows an item to its sorted position is its text. A parallel vector of values kept by the caller would drift as soon as Sorted reorders Rows, or when EndUpdate merges FPending. The cleanest fix is to put the value inside TSpan itself. Then whatever moves a span moves its value too, and I don't need to touch the sorting or pending code. I would probably widen Keep to take the value.

Add stays as it is for callers and forwards to AddObject with 0, so every existing path gets the documented default. The new Objects accessor mirrors Items, including the same bounds check and the same EStringListError message. The header needs cstdint for std::intptr_t. Any other place that builds a TSpan with brace init still needs a look so it fills in the new field. Tests should cover several things. Items with the same text should keep their distinct values after sorting. Values added between BeginUpdate and EndUpdate should survive the merge. Plain Add should give 0. Out-of-range indexes passed to Objects should throw.